The About window now takes its language as a value, and the shared names for that value are kCatalan, kEnglish and kSpanish. Tools still defines its own 16-bit language constants under those same names, so the two probably clash once they meet in one build. Tools needs to keep its language behaviour exactly as it is today without colliding with the shared names.

Today ToolsProgram keeps `language` as a `std::int16_t` that defaults to kCatalan. Index() passes a value through when it lies between kCatalan and kSpanish, and falls back to kEnglish otherwise. LanguageOfWord maps "cat" and "esp" to Catalan and Spanish, and any other non-empty word to English. SetCaptions returns early for kEnglish. I could switch Tools over to the shared Language type, but its state, SelectLanguage and the test tables all deal in `std::int16_t`, and that would be a wider change. So I keep the type and values and give Tools' constants a distinct prefix, kLanguageCatalan and so on. Every use has to follow: the struct default, SetCaptions, Index, LanguageOfWord and the language tests.

While in the struct, I rename the `hostForm` member to `HostForm`, in line with `HostMode` and `FormLoaded`. A member named like its type would hide the type inside the struct, so I declare it as `const ::HostForm*`. OnOk's call to RefreshToolMenu then passes `g_tools.HostForm`. The existing tests should keep passing with the new names: word parsing, the language-file table and the delete prompts. Nothing in behaviour should move.